A client cannot pass one of its own objects, such as a receiver a member feeds rows to, as an argument to a member of a remote object. Today every argument has to travel as a plain value, so a member that calls back into its caller cannot be used over the application server. Such a member should work remotely. The server calls the client's object while the member runs, the callback's answer or failure reaches the member, and the connection stays usable. A client should also be able to ask whether a server supports this, since older servers do not.

Right now `RemoteObject::invoke` copies every argument into one list and sends it as `["INVOKE", id, name, args]`. `RemoteConnection::request` then makes one send and one receive under the connection mutex, using a single deadline set from `options_.callTimeoutMs`. A dispatch argument has no wire form. Building the frame probably fails, and that failure comes back as an `AutomationError`. Even if it did not fail, nothing on the client would listen for the server calling back in the middle of a request. After the call, the client copies every returned element back over `args`, which would also overwrite whatever stood in a callback's slot.

I want the callback to stay on the client and be called over the connection the request already holds. While the member runs, the server can send `["CALL", index, method, args]`. The client answers with `["RETURN", value]` or `["FAILED", why]` and then keeps waiting for the real answer. The alternative is a lasting proxy that the server keeps and can call whenever it likes. That fails because the client only reads the socket inside `request`, so a callback kept and called later would never be answered. The server side already plans for this and refuses callbacks outside their call.

Older servers do not know this exchange, so the feature has to be negotiated. The greeting gains an optional fifth element, a list of feature strings. In `open` I reset `callbacks_` and set it only when that list holds `remote::kCallbacksFeature`. Older greetings, and malformed ones, simply leave callbacks off. In `invoke` I record the dispatch arguments by position, send Empty in their place, and use a separate `INVOKEWITH` message that carries the positions. I only do this when at least one callback is present, so calls without callbacks keep using `INVOKE` unchanged. The capability check goes inside the `make` lambda. It runs after `call` has made sure the connection is open, so `takesCallbacks` reflects the current greeting. If the server lacks the feature, I throw an `AutomationError` that names the server and the member. On the way back, slots that held callbacks keep the client's object instead of being overwritten.

In `request`, the loop continues while the answer's name is `CALL` and callbacks were passed. Each callback restarts the deadline, because a member feeding many rows should not hit the call timeout just for running long. `callbackAnswer` turns anything that goes wrong into `FAILED` and never into a broken connection. That covers an index that is not numeric, out of range, or points at a position with no callback, as well as any exception the callback throws. This way the member learns why, and the connection goes on. If a server sends `CALL` for a request without callbacks, it is not looped on and falls through to the normal answer handling.

Users also need to ask beforehand, so I add a free `TakesCallbacks(Dispatch&)`. It returns false for anything that is not a remote object. For a remote object it opens the connection and reports the negotiated flag, returning false instead of throwing when the connection cannot be opened.

The tests should pin down several things. The callback runs once per row, and its arguments arrive intact, including non-ASCII text. A False return from the callback stops the member. A callback that throws hands its message to the member, and the next call on the same connection still works. The client's callback stays in its argument slot while the other by-reference arguments come back as the member left them. A kept callback called after its call has ended gets an error instead of hanging. `TakesCallbacks` reports true against a current server.